The main window's menu commands R4 and G2, the person query and supplier query screens, do nothing when chosen, because no window is attached to them. Users need these query screens to open as child windows, like the other maintenance windows.

In installWindowOpeners, the main window gets openers for a group of maintenance windows, built by a loop over reference members, and a separate opener for D1, which runs TfrmDept as a modal dialog. R4 and G2 have nothing registered, so the menu has nothing to open for them. The query forms TfrmP_Q and TfrmM_Q are probably ready, so I only need to hook them up. They are browse screens, not modal editors, so I open them with mainWindow.openChild, the way the maintenance windows are opened, and not with exec() as the department dialog is. Each one gets its own ChildKind, PersonQuery and SupplierQuery.

Those two ChildKind values probably still need adding to the enum. I also need to check whether openChild reuses an already-open child of the same kind. The lambdas capture services by value and the main window by reference, the same as the existing openers. A test should confirm that triggering R4 and G2 creates one child of the matching kind, and that a second trigger behaves the way openChild handles duplicates.